Plain string fields have no way to declare the most characters the module accepts. Today the start-network-interface request enforces its 255-character limit on user name and password with its own hand-written setters, and these duplicate the warning text and the NULL handling. Any string field should be able to declare a character limit that refuses a longer value, never cuts it, with the same warning and measuring behaviour as length-prefixed strings.

Right now MeasureFields adds the raw size for a String and only checks String8 against 0xFF, and ApplyAttribute refuses an over-long value only when the kind is String8. So a plain String has no bound. WDSStartNetworkInterfaceReq gets around this with SetUsername and SetPassword, which call a local TakeCredential that repeats the NULL clearing and builds the warning text by hand. I want the limit to live on the field definition. FieldDef gets a maximum length and a MaxChars() that returns 255 for String8, or a smaller configured cap if one is set. For String it returns the configured cap, or 0 for no bound.

With that, String and String8 can share one measuring branch. That branch checks the cap only when MaxChars() is nonzero and adds the length byte only for String8. The setter check uses the same condition, and the warning names the real limit instead of a fixed 255. The WDS setters and their helper go away, and the credentials just declare MaxLength(0xFF). Tests should confirm these points. A 255-character password is accepted and 256 is refused with the warning. "NULL" still clears the value. An unbounded String has no limit, and a String8 without a cap still stops at 255.